Searching long haystacks for a needle whose two chosen bytes rarely appear together is slower than it could be. The candidate scan always compares both bytes at every position. When one of the two bytes is itself rare in the data, looking for that byte alone, and checking the other only at its hits, would pass over the data faster. Today there is no fast vectorised scan for a single byte at an offset. The C library's memchr is no substitute, because some run-time libraries search it a byte at a time. A tiered single-byte scan is wanted.

This file holds the candidate scans by processor tier. ScanForPair tries an AVX-512BW scan, then AVX2, then SSE2 when the build has DORVAN_PAIR_SCAN_SSE2 and HasCpuFeature allows. Each tier returns the position it reached and a found flag. A scalar loop finishes whatever tail is left. The search code in another file calls this for two bytes at fixed offsets, or falls back to memchr when there is no partner. Nothing here looks for one byte at an offset with vectors.

The need comes from the searcher. I want it to count the two bytes after a long stretch without a pair. When one byte is rare there, it should look for that byte alone and check the partner at each hit. Doing that costs one compare per position instead of two. That only pays off if the one-byte scan is as wide as the pair scans. Calling the pair scan with the same byte twice would still cost two compares. memchr is out, as some run-time libraries search it bytewise. So I am adding ScanForByte with the same contract and dispatch shape as ScanForPair. It returns the first p from start to lastStart with haystack[p + offset] equal to the byte, or SIZE_MAX.

For the tiers, I mirror the pair scans. The AVX-512BW tier takes 256 positions a step. It makes four 64-byte compares into mask registers, ORs them pairwise with _kor_mask64 and tests with _kortestz_mask64_u8. The AVX2 tier takes 128 a step, ORing four 32-byte compares and using _mm256_testz_si256. The SSE2 tier takes 64 a step, ORing four 16-byte compares and checking with movemask. On a hit, the step itself does not find the exact position. A separate noinline function does that instead: FirstByteOf256 walks 64 at a time with ctz on the mask, and FirstByteFrom walks 16 at a time with SSE2. This keeps each hot loop's compares in registers, the same way the pair scans work. The locate functions have no bound because the step they come from is known to hold a match within its block. Two small ByteMatches overloads keep the AVX2 and SSE2 loops readable.

On bounds, every vector loop runs while p plus the step minus one is at most lastStart. The highest byte read is therefore haystack[lastStart + offset], which is the same limit the pair scan's contract implies. Offsets are folded in once through at = haystack + offset, so the returned positions stay p rather than p + offset. When a tier stops short without a hit, the next narrower tier picks up from its p. The scalar loop covers the final remainder, and builds without SSE2 get only the scalar loop. The searcher should probably call this only where PairScanUsable() holds, as with the pair scan.

Elsewhere, the searcher's State gains fields for whether the bytes have been counted and whether the lone scan is active. It also gains miss and passed-over tallies, so it can hand back to the pair scan once the byte proves common. NextCandidate stops taking a const state, and the header comments describe the new scan and the lone mode.

The test should keep checking that the byte search agrees with the candidate-by-candidate model in every tier. Some rounds need to be long enough, around 40000 bytes, for the counting and lone mode to engage. Some rounds should make the byte rare at first and common afterwards, so the switch back to the pair scan is exercised. Needles near the data's end should also be included, to cover the scalar tail after each vector tier.